When testing a name in the table editor hits a file error, such as a drive that does not exist, the error handler should report exactly the name that was typed. Today the reported file comes from a shared "current file name" that each step must remember to set. That is fragile, and it is being dropped in favour of the error carrying its own file.

Right now noticeIfMissing stores the name in p.run.currentFileName before calling fileMissing, and the handler reports whatever that field holds. With the field gone, I expect the file system call that fails to attach its own path to the RunError. That makes the order of calls in fileMissing matter. For a short name it first calls findFirst(name + ".*") and only then fileExists(name). A missing drive would therefore fail on the wildcard pattern, and the report would show the pattern rather than what the user typed.

I'll swap the two checks so that fileExists(name) runs first. The result does not change, because the two negated tests are joined by &&. Only the short-circuit order changes: an existing name now skips the wildcard search. The Tested branch and the early return for names of size 8 or more stay as they are. I still need to check that fileExists really throws and names its argument on a bad drive. The table editor test should assert that the failure has a non-zero number and that its file is exactly "Q:X".